Non-ASCII text written into STEP strings is encoded wrongly when a character lies outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph. Today such characters come out as UTF-16 surrogate pairs inside a \X2\ run. The STEP string encoding has no surrogates, so readers decode these as two invalid characters. Characters above U+FFFF should be written in the form the standard gives for them, so that names and descriptions survive a round trip through other CAD tools.

StepEscapeString passes printable ASCII through and doubles quotes and backslashes. Anything else it decodes with DecodeUtf8 and writes as four hex digits inside a \X2\ … \X0\ run, which a single inX2 flag tracks. For code points above 0xFFFF it splits the value into a high and a low surrogate and writes each as four digits. That is UTF-16, but \X2\ in STEP means UCS-2 code units. A conforming reader sees two unpaired surrogate values instead of one character. The encoding STEP gives for these characters is \X4\ with eight hex digits per character, closed by the same \X0\.

A single boolean can't describe this, because a string can mix BMP and non-BMP characters, and each switch between the two kinds has to close one run and open the other. I'll track the open run as the digit width it needs: 0 for none, 4 for \X2\, 8 for \X4\. A small switchRun lambda closes the current run with \X0\ when the width changes and opens the right directive. Every branch then calls it the same way: ASCII asks for 0, a code point asks for 8 if it is above 0xFFFF and 4 otherwise, and the end of the string asks for 0. AppendHex4 becomes AppendHex with a digit count, so the same loop prints four or eight digits. The surrogate arithmetic goes away.

Tests should pin several cases. A lone emoji encodes as \X4\ with eight digits and then \X0\. A BMP character followed by an emoji closes \X2\ before \X4\ opens. Two adjacent emoji share one \X4\ run. Plain ASCII still gets no directives, and its quotes still double. I should probably also check whether any reader in the project decodes these strings, since it would need to accept \X4\.